Tuning on the amplifier has no way back: every slider, EQ drag, copy or import goes straight to the device, and a wrong move can only be fixed by hand. We want undo and redo with readable step names such as "Gain CH03" or "EQ Band 5 CH01", where one drag or one copy counts as one step. Both the amplifier and every page should follow each step. We also want two memory slots for A/B comparison. Users need a way to check the tool's values against what the amplifier actually holds, then either send the tool's values or take the amplifier's.

Right now every setter on DataManager checks for a current device, forwards the value and returns. Nothing records what the value was before. The EQ mode is a bare int where 0 means PEQ and 1 means GEQ, and scene save, load and delete pass magic numbers 0, 1 and 2 to paraOperation. None of this lets the tool step back, and the int-typed EQ mode is easy to compare wrongly. While I am touching every one of those comparisons I am giving the mode a proper EqMode enum and the scene calls named SceneOperation values.

DataManager is the only place that knows what an edit means: which output, which band, whether a volume change is really a mute. So I name steps here and let an EditHistory object own the snapshots. Each user-facing setter calls noteEdit with a translated name before it forwards the value, which probably lets the history capture the state ahead of the change. Band edits go through noteBand, which turns the band index into "High-Pass", "Low-Pass" or "EQ Band n" plus the selected channel's chnName. A drag that repeats setEQGain on one band produces the same name each time, and that is what lets the history fold it into one step. copyOutputSettings calls many setters internally, so a small RAII StepScope opens and closes an explicit step around it and the inner notes join the outer one. setChnVolume names the step "Mute" when the output-enable flag flips and "Gain" otherwise.

The history has to follow the device. It gets the current device at construction and again on DevManager::DspDevChanged. When dspParamLoaded arrives for the current device, it resets, because a load replaces the amplifier's values. On mixChnLoad it rebases the sub-mix part. The microphone pages write to the device directly and bypass DataManager, so I hook micChanged and micEQChanged on the device to note those edits too. When history or the A/B slots move values, refreshSurface re-emits the existing change signals (including per-channel delay and phase) so the pages redraw without a reload.

For the compare, I read the amplifier's whole image through the device after committing any open step. A load that starts meanwhile cancels pending reads, so I retry once if the device is still current and open. After the read I check again that the device did not change. I keep the read image, the sub-mix and the device pointer. Then sendToolValues and takeAmplifierValues act only on that same device and only when an image is held, and each clears it afterwards. The difference list comes from the layout matching devType.

The settings hook keeps an int signature because the store holds 0 or 1. I add setStoredEQType, which validates the stored value and forwards to setEQType(EqMode), and I reconnect ConfigManger::eqTypeLoaded to it. The header comment for createInstance has to name the new slot. The device side needs whole-image support: moving to an image by diffed commands, sending the tool's values, and adopting the amplifier's. ImageDevice gains those.

A test should build the fixture for each product and make a seeded random run of every edit kind the pages produce, mic edits included. It should commit after each step, let the queue settle, and then undo everything. The amplifier's image and sub-mix block must equal the starting ones, and redoing everything must return them to the end state. The seed goes into the trace so a failure can be replayed.